The step benchmark can only compare "AVX on or off" for the recurrent product. Its counter, avx, says only whether AVX was used. The network's step now has its own vector code built for several instruction sets, so that on/off switch no longer exists. The benchmark still needs to run twice: once with the step's vector code as wide as the processor allows, and once with it held to the SSE2 baseline. It should report how wide the code that ran actually was, so results from different machines can be read and compared.

Today stepAgainstItsCalls calls RADedu24::allowWideVectors with state.range(0) != 0 and records "avx" from usesWideVectors(). At the end it calls allowWideVectors(true) to restore the default. The network's interface is moving to a choice of instruction set: useVectorCode taking an ExactMaths::Path, useFastestVectorCode, and vectorCode. The boolean pair goes away, so the benchmark must follow. The header comment describes the two runs in terms of AVX, and that wording needs updating too.

For the narrow run I pick Path::sse2 explicitly. For the wide run I leave the setting alone rather than picking a path, because the default is the fastest path the processor runs. This relies on every run ending with useFastestVectorCode, which also keeps the global setting from leaking into later benchmarks or tests in the same process. A boolean counter no longer says enough, since the wide case could be AVX2 or AVX-512. I replace it with vector_bits from a small vectorBits helper: 128 for sse2, 256 for avx2, 512 for avx512. Path::library falls through to 32, scalar width. vectorCode should probably never return library, but the switch must handle it, and 32 is an honest value.

What the benchmark should show is that the wide run's vector_bits matches the best width the machine supports, and the narrow run reports 128. The maths path stays whatever the network chooses, so the wide:0 run changes only the step's own vector code, as the updated comment says.